Each component pool builds every component its capacity allows as soon as its storage is first taken. So a level pays, in construction time and in touched memory, for the whole capacity of every pool it uses, not for the components it actually makes. Components should be constructed only as their slots are first reached. From the outside a pool must behave as it does today: a slot not reached yet answers validity checks, lookups and frees exactly as a freshly constructed free component would, and allocation still hands out slots in order.

Right now `build()` sizes the pool to `m_capacity` and then loops over every slot to set `info` to `&T::_info`. `recreate` takes one of two paths. If it can keep the storage, it resizes to the same capacity and sets `info` again on the used slots. Otherwise it empties the pool. I want the pool's storage reserved without constructing objects, using the lazy object pool with `constructed()` and `constructNext()`. A single helper, `slotObject`, then constructs components up to and including the requested slot and sets `info` on each one as it is made. The allocation path and `getComponentBase` go through that helper, so nothing else needs to stamp `info`. That lets `recreate` shrink to one keep-or-drop `setSize`, with the keep test based on `constructed() > 0`.

The awkward part is the slots between `constructed()` and the capacity. `isValid` still rejects slots at or past `capacity()`. Below that bound, an unreached slot should compare against a handle of 0, which is what a fresh component holds, so only generation 0 is valid there. A valid generation-0 lookup must actually construct the component, and the ones before it, and return it FREE with handle 0 and the right `info`. `freeComponentBase` has to bail out at `constructed()` rather than `capacity()`, because an unreached slot is free by definition and touching it would read storage that was never constructed.

The test should pin all of this down on a slot a few past the last one allocated. A stale generation must not validate, must resolve to null, and must free as a no-op. Generation 0 must validate and resolve to a fresh FREE component, and freeing it must leave the active count unchanged. After that, the next allocation should still land in the very next slot, and the existing handles should still resolve.